When a station run is refused at the start, a report file named with `--report` still gets created as an empty file, so a failed command leaves debris behind. The check that the report is not also an upload file also misses cases where neither file exists yet. One example is the upload file of one of several ports. A refused run should create nothing, and such clashes should be refused as usage errors.

Right now `ReportFile::open` opens the report with `O_CREAT`, so the file exists before any refusal is decided. A later refusal, such as a watch whose download file is missing, leaves an empty report behind. `conflictWith` returns nothing when the other file cannot be stat'ed. So if the report is named after a per-port upload file like `back-null.bin` that is not written yet, the two are never compared. Deleting the report after a refusal would be the wrong fix, because it could remove a file the user already had.

Instead I split opening from creating. `open` opens an existing file, which keeps the device and pipe checks, and treats `ENOENT` as fine. A new `create` step adds `O_CREAT` only once the run is accepted. `runPorts` calls it through `run.begin()` after the job checks, and `watchPorts` calls it first thing, so they need a non-const `StationRun`. When neither file exists, I compare where each would be made: the canonical folder plus the file name. That catches the same name reached through different paths.

The test should check that the refused directory holds exactly `data.bin` and `null-link`, hidden entries included. It should also search both stderr and the printed lines for the complaint, since the watch refusal may be reported on the other stream.